The seed maker for our fuzz corpus writes starting inputs for report bases, dBASE tables, the demo plant's tables, settings, simulator data, controller answers and small pictures. It writes nothing for track files, the point lists that steer a wandering image. So a fuzzer for track files starts from nothing and has to find the file format on its own. We want a few realistic track-file seeds: a plain line, a square with repeated points, points as far apart as integers go, and a single point. Each seed should carry the steering for the image that travels the track.

Right now the seed program has a helper per input kind (ReportBase, Picture and others) and a run of Seed calls in main, grouped by target name. Nothing in it covers track files. The display component already has an encoder, display::EncodeTrack, which takes a list of QPoints. I should build seeds through it rather than hand-writing bytes, so the seeds follow the real format if that ever changes. The harness probably reads its input as several parts. The existing seeds join parts with fuzz::JoinParts, so I'll put the encoded track first and a steering block second. I still need to check that the track harness reads its second part in the order I write it.

The steering block holds place and size as single bytes (5, 5, 16, 16) and then the speed as a raw double. Frames follow as two bytes, the first capped at 255 and the second holding the rest. My guess is that the harness adds the two bytes, so 300 frames comes out as 255 plus 45. After that comes a second, halved speed, and last a few bytes for the places of a short recording. Writing doubles in native byte order is fine here, because the harness reads them back on the same kind of machine.

The seeds are chosen to reach the edges the display tests now guard. "line" is the plain case. "square-with-repeats" has a repeated point, which means a zero-length step, and a higher speed. "far-apart" uses std::numeric_limits<int>::min and max for its corners with speed 1e12. That matches the new test that travels far-apart points under the sanitizer, so it needs <limits>. "one-point" checks a track with nothing to travel between. I also update the header comment to list track files. The seeds themselves need no test. What matters is that each one decodes and that the harness runs over all four without tripping the sanitizer.